The benchmark silently skips a pool pair when either side's hash is missing or its ratio cannot be computed. Nothing is printed, and the process can still exit 0. A missing comparison should be reported by name and make the run fail, so that CI cannot mistake it for success.

Today the loop over `pairs` looks up `g_hashes` for `pair.pools` and `pair.twin` and asks `reporter.Ratio` for a ratio. If either hash is absent or the ratio is not positive, it just `continue`s. A benchmark that was filtered out, crashed, or never registered therefore leaves no trace. The byte-mismatch branch already prints a line and sets `status = 1`. I'll handle the not-run case the same way, printing "<pools>: <what>: not run" and setting `status`, so the output stays uniform for both kinds of failure.

The other benchmark mains now return `bfbench::ExitStatus()` and record failed comparisons through helpers such as `RatioOrNotRun` and `NoteFailedComparison`. This main should also respect that shared state, in case a comparison printed elsewhere recorded a failure. I'll keep the local `status` when it is nonzero and otherwise return `ExitStatus()`. A test should check that a filtered-out pair prints "not run" and gives a nonzero exit, and that a full run with matching hashes still exits 0.